When a font cache write is killed before its rename, its temporary file stays in the cache directory for good. Pruning does not count it toward the size limit, and nothing ever removes it. Leftovers from killed writes should be cleaned up and should count against the cache size. A write that another process is still doing must never be touched.

Today `remove_stale_temp_files` reads each directory entry and does the whole judgement inline. It asks `temp_file_process` for the pid that a name of `owner` carries, then treats the file as stale only when that pid is positive and `kill(pid, 0)` fails with ESRCH. The font cache now needs the same judgement for a single name inside its own `prune_cache` loop, because pruning does its own listing. I can't call the directory-wide function there, and copying the pid and kill check would let the two rules drift apart. So I'm lifting the judgement into `temp_file_state(name, owner)`, which returns not_temp, live or stale, and having the remover use it.

An empty owner returns not_temp, so an ownerless name can never look stale. A name that carries no pid of the owner is not_temp. A pid that can't be proved gone, including a non-positive one or a kill failure other than ESRCH, counts as live. Callers only act on stale, so doubt leaves the file alone.

The tests should pin down three cases. Our own pid gives live, a reaped child's pid gives stale, and names of other owners or other shapes give not_temp. An empty owner should give not_temp even for a stale-looking name.